The OSS output module can hang on a device that holds less data than the prefill while its output is stopped. The write keeps filling, the device is full, and a blocking write waits for ever because the output is never started. The scripted fake sound card cannot show this today: it has no buffer limit, no poll support, and ioctl failures are all-or-nothing. The fake device needs to model this case so tests can prove playback starts instead of hanging, including when starting the output first fails a few times.

The fake device in this header accepts every write, with at most a chunk limit, whatever the trigger state. So it never behaves like a real card whose output is off and whose buffer is full. Also, fake_oss_fail_ioctl makes a request fail on every later call, so I cannot script a device that refuses SETTRIGGER a few times and then accepts it. I am adding buffer_size: while the output is off, the device holds at most that many bytes, and a write beyond it gets EAGAIN on a non-blocking descriptor. A blocking write would wait for ever there, so the fake logs it as "blocked" and fails with EIO rather than really hanging the test. I also add held, which turning the output on clears, and a polls counter, since the module will probably wait on poll. fake_oss_fail_ioctl gets a times argument with -1 as the default, so existing callers still fail every time.

The test should check that the DSP descriptor is non-blocking after open and that no write ever logs "blocked". With a start that is refused a few times, every byte must still play and prefill must end at -1. With a start refused for ever, the write returns -1 after exactly 16384 bytes, and the poll count pins the retry limit. Overriding poll in the source file also means the header comment has to list poll among the wrapped calls.